We have no test that shows what happens when a PDF export or a compressed save runs out of disk space partway through. The claim is that such a failure reports the system's own reason together with the target path, leaves any existing file at that path unchanged byte for byte, and leaves no temporary or partial files next to it. That claim is only assumed today. A genuinely full file system should exercise it for both output kinds, and where the environment cannot provide one, the check should be skipped cleanly instead of failing.

The existing tests in this class cover failures that are easy to stage. One writes onto a mode-444 file in a writable folder, others handle an old PDF in various ways, and they check that "Permission denied" comes through and the old file survives. Nothing fills a disk. Running out of space is the harder case, because the write gets partway before it fails, and that is exactly when a half-written target or a stray temporary file could be left behind. The program presumably writes beside the target and then replaces it. Whether that holds up under ENOSPC is not shown by any test yet.

Faking the error inside the process would not test the real behaviour, so I want a real small file system. A tmpfs mounted with size=256k is deterministic and cheap. Mounting needs root, though, and I don't want to touch the host's mount table. So I run everything inside a private mount namespace created by `unshare --mount --propagation private`. The mount then disappears when that shell exits and never leaks out. I probe first: if geteuid() is not 0, or `unshare ... true` does not exit 0, I QSKIP with a reason. Unprivileged CI then reports a skip rather than a failure.

Since the mount exists only inside the namespace, the program has to run there as well. One `sh -c` script does the whole sequence. It mounts the tmpfs over the "disk" subfolder of a QTemporaryDir and copies the old file into it. It runs PW_PROGRAM with the arguments, capturing stderr and the exit code. It uses cmp to record whether the target still matches the saved copy of the old file, and it lists the disk's contents with `ls -A`. The results are written to files in the temporary directory outside the mount, so they can still be read after the namespace is gone. Paths go in through positional arguments and PW_* environment variables, which avoids quoting trouble. Distinct exit codes 99 and 98 for mount and cp failures make setup problems show up as a nonzero exit from the wrapper, which I check with QCOMPARE(p.exitCode(), 0). I set QT_QPA_PLATFORM=offscreen because no display is available.

The new file has to be far larger than the file system, and compression must not be able to rescue it. That matters most for the compressed save. So I build a 500×500 picture from a fixed linear congruential sequence, which is noise but reproducible, encode it as JPEG with the existing jpeg_fixture helper, and pass it as the front picture. The old file is about 7000 bytes with a recognizable prefix. That is small enough to fit in the tmpfs beside a partial temporary file, so the failure happens while writing the new file, not when copying the old one.

The test is data-driven with two rows. "PDF export" passes --export-pdf onto old.pdf, and "compressed save" passes --compressed --save-as onto old.plw.comp. The target name differs per row, and the final listing is compared against it. Edge cases to keep in mind: the old file's size has to stay below the 256k limit, and `ls -A` also catches hidden temporary files, which is the point of using it. The generous 120-second wait allows for slow rendering.

The assertions pin down four things. The exit code is 1. stderr contains both "No space left on device" and the encoded target path. The target compares equal to the saved old copy. The disk holds exactly the one original file name and nothing else. If any of these fails, the write-and-replace path probably needs a look for cleanup on error, but that belongs to other code and I will check it when the test runs as root.